The main window is hard to use with a screen reader. The result lines are announced only as "Ausgabe" and "Console", never by what they say. The window is always read as "Teilomat", so the caption with progress and results never reaches the user. Pressing Enter in the input fields does nothing, although users expect it to run the check or the listing. Pressing Esc several times quickly ends only one running command instead of one per press. A cancelled Primmarktest also leaves no note of how far it got.

Today every control gets its accessible name from the row's accessibleName. For the two result labels, Label1 and Label2, that name is the fixed "Ausgabe" and "Console", so a screen reader reads the frame's name and never the text. The window itself is named "Teilomat" in buildControls. That name hides the caption, and the caption is where the command puts its progress and its result. Nothing tells assistive technology when any of these texts change.

I rename WrappedLabel to ResultLabel so the kind says what the label is for. For that kind, makeControl sets the accessible name to the caption text and moves the row's name into the accessible description. It is still clear that the line belongs to "Ausgabe", but the text comes first. I drop the window's accessible name, so the reader falls back to the window title.

The harder question is when to announce. Commands update their labels all the time while they run; the Console text even advertises its "Realtime Anzeige". Sending an event on every setLabel1 call would flood the reader. So I announce once, in runCommand after showPending, through speakResults. It re-speaks the caption. For each result label whose accessible name differs from its text, it sets the name, and setting the name sends the event itself. A label whose text did not change stays silent.

The caption can be announced during a run, but not too often. applyCaption calls speakCaption when no command runs, when nothing has been spoken yet, or when kSpokenProgressMs has passed since the last announcement. speakCaption skips a title equal to the last spoken one. It records the title and restarts the timer even if QAccessible is inactive, and only sends the NameChanged event on the window when a reader is listening.

Enter in a field gets a new row member, enterPresses, naming the button to press. Text1 presses Command1, and Text3 and Text4 press Command5. In buildControls I connect each field's returnPressed to that button's click. Going through click keeps the button's normal path, so a disabled button probably stays inert. Both findChild lookups need the controls to exist already, and a null result would break the connect, so the table has to stay consistent.

For Esc, cancelInnermost sets the bit for depth_ only. Two presses in the same event pass set the same bit, and only one level ends. Now, unless an abort is pending, it walks from depth_ down to 1 and marks the first level not yet marked. Each press ends one more level. With every level marked, or nothing running, it does nothing. The header comment has to say this, and describe the new reading behaviour. Alongside, runPrimmarktest wraps its workload so that a cancel writes the reached percentage and the elapsed time into the labels. That is why the workload now reports shownPercent out.

Tests should check the following. Enter in Text1 runs the primality check, and Enter in Text3 runs the listing. Two Esc presses in one pass cancel two nested levels. After a command, Label1's accessible name equals its text and its description is "Ausgabe". The window has no accessible name. During a long run, caption NameChanged events come at most once per kSpokenProgressMs, and an unchanged label sends nothing when the command ends.